The goods import loads whatever it finds, and that causes several problems. A goods file that is still being written, or was cut off, gets partly loaded. Codes differing only in letter case, or a dish and a product sharing a number, are mixed up. A line repeated in the file is not settled clearly. The code page is judged line by line. A file with nothing loadable still counts as an import. The import should load only complete files in Windows-1251, treat code (ignoring case) together with kind as the item, and let the later line win. Any failure should leave the catalogue exactly as it was.

Today the parsed file carries only the target, a list of items and the skipped lines. Lines come from splitting the bytes on newline, and nothing checks that the last line is finished. A file still being written is read as if complete, and a truncated last line is merely skipped. Items are kept per line, so one code appearing twice goes through twice. The import matches rows by code alone, although the cashier's database compares codes without regard to case and catering numbers dishes and products separately. The UTF-8 test runs on single lines, and valid UTF-8 alone proves little: Windows-1251 bytes of a name like "МЁД№1" decode as UTF-8 too. When nothing loads, the result still reads "загружено 0, пропущено 1" with no failure set.

I want the whole file judged before any line. An empty file is refused. So is a file whose bytes do not end in CR LF, and a file that decodes as UTF-8 into Cyrillic letters. A refusal is stored as a reason on the parsed file (`refused`). A file with no goods line is refused too, unless it is exactly the two header lines, which stand for an empty catalogue that clearing may produce. Items get a merge key, `ItemKey`: the code case-folded (Latin and Cyrillic alike) joined with the kind. A hash from key to index keeps one entry per item, in order of first appearance, with the later line's values. A goods line standing where the target belongs is now reported as skipped.

On the import side, any refusal, or a file of which no goods line loads, sets `failure`, and the catalogue is never cleared. Because everything runs in one transaction, a database error leaves the rows untouched. SQLite's busy and locked codes should read as "база данных занята". I also add `ok()` and a `Summary` text for callers such as the panel. The tests should cover incomplete files, case and kind merging, whole-file code page detection, and a locked database leaving the catalogue unchanged. Whether the row matching in the SQL also honours case and kind still needs a look.